The headless race simulator prepares circuits and races with its own copy of the game's set-up steps: it loads the world and racing line by hand, and before each race it reseeds, clears lists, places bonuses and sets each pilot's destination and top speed itself. Any change to the game's preparation can silently drift away from this copy, so simulated races and seeded results may stop matching what the game really runs. The simulator also depends on UI headers and on particle drawing it never uses. The simulator should race exactly the set-up the game uses, report a circuit whose model cannot be loaded with a clear error, and build without the UI or rendering code.

Today `SessionSim::charge` calls `charge_monde` and `charge_trajectoire`, sets `m_charge`, and fails with "circuit without a racing line" when `nb_point_t < 3`. `libere` undoes this by hand: it clears the bonus, particle and racing-line lists and calls `destroy_monde`. `deroule` then rebuilds a race on its own. It calls `seme_course(graine)`, names the pilots, clears bonuses and particles, calls `charge_positions_bonus`, and points every pilot at `prem_list_ptraj`, giving the first five `VITESSE_MAX_CPU`. That is a hand copy of what the race event does ("as the race event prepares it"). Nothing ties it to the real code, so a new step in the game's preparation would simply be missing here.

The game already has one loading entry point, `charge_course`, which takes a seed and returns a `tChargeCourse` with `pret` and `modele_absent`. It has a matching `libere_course`. I will use those directly. In `charge` I call `charge_course(nullptr, 0)` only to check that the circuit can be raced. A missing model gets its own message naming the circuit number. A set-up that is not ready, or has fewer than three racing-line points, keeps the existing racing-line error. `libere` becomes `libere_course()`, still guarded by `m_charge`.

For `deroule` I considered keeping the loaded circuit and only resetting lists between races, as the code does now. But that is exactly the mirroring that drifts. The game prepares each race from a fresh load, so I `libere()` and then call `charge_course(nullptr, graine)`. The seed now goes through the game's own path, and the explicit `seme_course` call goes away. Pilots are created and put into `Joueurs` before the load, because the set-up probably uses them. The names are set after the load, since the load may probably reset them. A reload per race costs something, but matching the game matters more for a simulator whose results are meant to be trusted.

Reloading opens a new failure: the circuit's files may disappear between `charge` and `deroule`. In that case `m_charge` comes back false. I restore the previous `controle`, null every `Joueurs` entry (they point into local `unique_ptr`s that are about to die), and return the result with only circuit, seed and laps filled in. Passing `nullptr` to `charge_course` keeps the loading messages out, as before.

The other half is dependencies. The control headers move from `ui/` to `common/`, and the `world/monde.h` include goes away. Particle drawing moves out of `avance_particules`, which loses its `dessiner` flag; the simulator's step becomes a plain `avance_particules()`. The same call changes in the engine-sound test and the particle benchmark. Renderers move to `avance_et_dessine_particules`, `dessine_particules`, `dessine_pilote` and `dessine_bonus`. Other includes of `ui/controle*.h` also need updating, and any remaining caller of the removed replay entry point still needs a look.

Tests should check several things. Two `deroule` runs with the same seed give identical results. A run matches the game's own set-up for that seed. `charge` reports the missing-model error for a circuit without a model, and still reports the racing-line error for a circuit without a line. When files vanish after `charge`, `deroule` returns cleanly with `Joueurs` all null and `controle` restored. Particle ageing without drawing should still free dead particles and return how many died.